On Windows, a rar entry whose Unicode name the code page cannot hold comes back from libarchive with no UTF-8 or narrow name, so it loses its name. Link entries whose target is stored only in wide form also slip past the link refusal. Both should be named and refused correctly on every platform.

Right now, `ArchiveReader::next` builds `entry.name` from `archive_entry_pathname_utf8` or `archive_entry_pathname`. On Windows, libarchive keeps a rar Unicode name that the code page can't represent only in its wide form, so both of those can be null and the name collapses to empty. I'll pass `archive_entry_pathname_w` through to `archive_name_to_cp1252`. It tries the wide form after UTF-8 and before the raw bytes, converting UTF-16 or UTF-32 to UTF-8 and replacing lone surrogates with '?'. The same gap affects links: a hardlink or symlink target held only as wide text makes `archive_entry_hardlink` and `archive_entry_symlink` return null. So `is_link` should also check the `_w` variants, and also treat an entry as a link when `archive_entry_filetype` is `AE_IFLNK`.

For tests, the zip helper should write names flagged UTF-8 so results don't depend on the platform code page. The rar5 links sample probably still isn't reported as a link on Windows. There the entry is refused because its size is not recorded, so the expected refusal differs by platform. In both cases the archive must be refused as a whole.